When the data folder sits inside a synced directory (Nextcloud, Dropbox, Syncthing), the sync tool copies the writer lock file and any half-written temporary files to other computers. A lock brought over from another machine counts as replaced and stops every write there. The lock and temporary files should be named so that sync tools skip them. Leftovers from crashed writers under the old temporary names must still be cleaned up.

Today the one-writer lock is kept as "Quillet.lock" inside the data folder. Its text changes with every write, so sync tools keep copying it across. Writers also build files as ".quillet-*.tmp", which sync tools happily upload half-finished. I can't tell sync tools to skip these by configuration, except in Syncthing's ignore list. So the better fix is to use names the tools already skip. For the lock that is the ".~lock.<name>#" form that office suites use, so kDataLockName becomes ".~lock.Quillet#". Temporary files become ".~quillet-*.part", which covers Dropbox's ".~" prefix and Nextcloud's ".part" suffix. The lock now has no "Qu" prefix, so no library's file pattern matches it.

Older versions may have left crash debris named ".quillet-*.tmp". IsTemporaryName therefore has to accept both the new and the old prefix/suffix pairs, or those files would sit there forever. Every test that lists folder contents or filters out the lock by name needs the new name. This includes the card-operations delete tests, snapshot helpers and CLI listings, and the check that the lock can't be a backup target. Since ".~lock.Quillet#" sorts first, as "Quillet.lock" did, the expected vectors keep their order. A test should plant both old- and new-style temporaries, beside the categories and in the trash folder, and confirm the next write removes them all.